The studio needs to rewrite a layer's words in place: its name, and the values of its start, length, depth and enabled settings. Today the parsed layer keeps only the line and the starting column of its length and depth values, and nothing for the other words. The studio cannot tell where those words end, so it cannot replace them exactly. The parsed layer should record, for each of these words, the line and both the start and the end column. The timeline checker should keep reporting the zero-length and out-of-range depth warnings at the same spots as before.

The checker's Layer and Depth use layer.lengthLine, lengthColumn, depthLine and depthColumn. Those give where a warning points, and they also set the order of the two warnings: depth comes first when its line is non-zero and earlier than the length line. The layer struct now gives each word a TextPlace instead, with line, column and endColumn, and line 0 still means the text did not give it. Keeping the old paired ints next to the new struct would mean two copies of the same fact, so I'm swapping the fields over and reading depthPlace.line, depthPlace.column, lengthPlace.line and lengthPlace.column.

The logic itself does not change. The zero-length check still uses llround(length * 60) == 0, and the depth check still returns early when the depth is at or below kLastPlayedDepth. The checker does not need endColumn. The parser already fills these places through Place(1, line). When a setting is given twice, the place is the line that counts, so the warnings point there. Tests should pin down that both warnings keep the same line and column and the same order when depth comes before length, and that a binary-read layer, with line 0, reports nothing.